The kx507ctl tool's plain-text output for switch and toggle gives the resulting path and host status but does not say whether anything actually changed. Users and scripts cannot tell a real switch from a request that was already satisfied. That should appear in both Chinese and English. Separately, the JSON error for a network target that cannot be resolved is reported as a generic open failure. It should be classed as an address problem. The help test should also pin the English language, so it does not depend on the default locale.

Today a human-readable switch or toggle prints only the status line, for example "A<->C状态，主机状态" or "A<->C status, Host status". That is true whether or not the path was set. The JSON form already carries a changed field, so the information exists and is just not shown in text mode. I'll append a localized suffix: "（已切换）" or "(switched)" when the path was set, and "(already set, not switched)" in English when it already matched. The Chinese counterpart for the unchanged case isn't pinned by these steps, so I need to pick it and check it reads naturally. Putting this in the existing status line, not a second line, keeps the output to one line per command.

For `--net localhost`, the JSON error code is currently "open". The failure is really about the target address, so it should be "address". The message text "不能打开WIFI网络", the exit code 2 and the target field stay as they are. I need to check where that error kind is chosen and whether other callers depend on "open".

The help check currently asserts that output starts with "Usage: kx507ctl" without setting a language. It probably passes only because the default is English or the usage line isn't translated. Passing `--lang en` makes it independent of that. The tests should pin the exact suffix text for the switched case in both languages and the already-set case in English, the exit codes, and the new error field.